The switch simulator handles only one kind of transfer on the administration port: after 0xF9 0x0A it always starts a database transfer. The admin client can now drive the speed-dial and station-name programs, which the real switch starts with 0xF7 or 0xF5 following 0xF9 0x0A. The simulator cannot answer these, so the client's table dialogs cannot be exercised against it. The simulator should also serve the speed-dial and station-name tables, and the database transfer must keep working as it does today.

Today `admin()` sees 0xF9 and sets `startByte_`. When 0x0A follows, it calls `db_->start()` and moves to `State::Transfer`, and every later byte goes to `db_->receive`. To pick the right program the simulator needs the byte after 0x0A. So 0x0A should no longer commit to a database transfer. It should only note that a request is pending, in a new flag `request_`. The next byte goes to a new table component, which `sim/tables.h` will provide. If that component accepts the byte (0xF7 or 0xF5), the port enters a new `State::Table`. Otherwise the database transfer starts as before, and the same byte is fed to it at once, because it is the first byte of that transfer. If that byte already ends it, we fall back to Console.

I keep the table logic in its own `SimTables`, built the way `SimDatabase` is: the loop, a `TablesConfig` taken from `SimConfig` with model and seed filled in, and the shared send sink. I don't want to grow the database class. `process()` gets a `Table` case that returns to Console when `receive` returns false. `resetPort()` must clear `request_` and call `tables_->stop()`, so that a dropped line ends any table program the same way it ends the database.

Tests should check these cases. 0xF9 0x0A 0xF7 and 0xF9 0x0A 0xF5 each enter Table state. Any other byte after 0x0A still runs a database transfer, and that byte reaches the transfer. A port reset in the middle of the request byte or of a table program leaves the port in Console.